The score-entry windows each decide for themselves several things about the score boxes. They decide which row a board opens on, where the focus goes when Klaar refuses an incomplete board, and whether anything has been typed, since the sample fill must leave such a board alone. They also handle what happens to East-West when North-South is blanked, which typed letter means Klaar, and which key combination shows the sample fill. These rules should behave the same in every entry window and be testable without a window.

The scoring module already holds the row rules that do not need a window: RijenCompleet says whether every enabled row has text in both boxes (blanks do not count), and VorigeRij moves between rows. The window code around frmZemlo06 still carries its own per-window state and handlers. It is being moved onto a shared entry-window base that takes the Klaar, sample-fill and back buttons through kenKnoppen and checks leaving through magWeg. To feed that base, the remaining decisions should become plain functions over QVector<RijInvoer>.

I add EersteSpelendeRij, which returns the first row with actief set, or -1. EersteOnvolledigeRij reuses RijenCompleet on a single-row vector rather than repeating its blank rule, so the two can never drift apart. A disabled row counts as complete and is skipped, and the result is -1 exactly when RijenCompleet holds. HeeftGetypteScore is deliberately looser: any non-empty box counts, a blank too, and so do boxes in disabled rows. NaTypen clears East-West only when the edit was in North-South and that box trims to empty; typing in East-West never touches North-South. IsKlaarLetter takes the typed text, not the key code. It requires exactly one printable character that appears in Tekst(105), with no Ctrl, Alt or Meta held; Shift is allowed for the capital. This ties the scoring module to frame/bas_zemlo.h, which I accept because the letters are language-dependent. IsVulToets masks Shift, Ctrl, Alt and Meta and accepts T only when the held set is exactly Ctrl+Shift. The header needs Qt for the modifier types.

The tests should pin down these cases: an empty board, a first row that sits out, no enabled rows, no rows at all, and a blank counting as typed but incomplete. For NaTypen they should cover blanks-only North-South and an East-West edit with North-South empty. The consistency check between EersteOnvolledigeRij and RijenCompleet belongs there too. The key predicates also want cases with Alt held and with Shift missing.